A keyed combo box listing about 100,000 persons uses too much memory, because every row's text is stored as its own string. The box should hold its texts more compactly. It must still show, edit, insert, remove and drop staged rows exactly as a plain QComboBox does.

Today KeyedComboModel keeps m_texts as a QList<QString>, so every row pays for its own string allocation. The tags are already compacted to ints while they are of the int kind. That makes the texts the main per-row cost. I want the texts stored one after the other in a single string, which is the shared TextList from ui/common. The tree items probably use the same idea now that they hold their column texts together. With one string, each row costs about its characters plus an offset, not a full QString.

Swapping the type means every use has to change. data() has to convert the view it reads to a QString. setData goes through replace, insertRows through insertEmpty, and dropStaged through truncate. holdKeys and holdTags reserved space based on m_texts.capacity(), so they should reserve from m_intTags.capacity() instead. A test should compare a KeyedComboBox with a plain QComboBox after a mix of edits, an emptied text, an insert with non-ASCII letters and a removal. It should also check that the keys still follow their rows.